Generating checks and captures for bishops, rooks and queens is slow. For every slider, the generator walks each ray one square at a time. For every empty square it passes, it asks whether a move there would check the enemy king, or whether the slider shields a line to that king. Sliders that cannot check or capture anything still pay the full walk. I want this part of the generator to be faster. The emitted moves and their order must stay exactly the same, because the search's move ordering depends on that order.

Today the sliders lambda takes each bishop, rook or queen and steps outward along each ray in the table. For every empty square it tests attackKinds(t - k) against the piece's bit, and only when that matches calls pathClear(t, k) to decide whether a quiet move there would give check. The one exception is when pinDirection(s, them) is nonzero: then the piece shields a line to the king, and every quiet move is a discovered check. After the empty run, the walk adds a capture if the first occupied square holds an enemy. This is per-square work with a path check per matching target, and it runs even for pieces that have nothing to emit.

I would precompute the king's diagonal and orthogonal attack sets once, using bishopAttacks and rookAttacks on occupied. A quiet move checks exactly when its target lies in the king's attack set for the moving piece's kind. For each slider I take its attack set and split it into captures (attacks on enemy pieces) and quiets (attacks on empty squares). Quiets get masked by the check set unless the piece shields a line, and a piece with nothing left is skipped. To keep the order, I still loop over the rays in table order and intersect with bitboard_detail::RAYS for the matching ray, looked up through RAY_OF_STEP[d + 17]. Rays numbered below 4 grow with the square index, so I pop the lowest bit; the others shrink, so I pop the highest bit. Either way the moves come out outwards from the piece, and the capture still follows its ray's quiets. That only holds if the ray numbering really follows this convention, so I need to confirm it. A ray meets the attack set in at most one occupied square, so captures & line has at most one bit.

A test should compare the sliders' moves, taken in sequence, against a reference square-by-square walk. It should cover both the check-and-capture generator and the capture-only generator, and run over many positions, including ones with discovered checks.